Large and tiny amounts show up in exponent form in the entry list, the status bar and the statistics labels. Once the thousands grouping is applied, that becomes nonsense. For example, 10^13 appears as "1e,+13.00" in the list. An older program or a damaged file can store such amounts, and also infinities or NaN. Every finite amount should display as ordinary grouped digits, however large or small. Non-finite values should display as a readable word. The word must be GBK in the list and UTF-8 in the totals, because those are the encodings their callers expect.

Today both entryAmountText and totalText build their text from generalNumberText. That function is to_chars in general format with precision 13, which matches printf's "%.13g". It switches to exponent form at 10^13 and above, and for values below 10^-4. groupThousands then treats the exponent text like any other digits. So 1e13 comes out as "1e,+13.00", and 1.5e13 keeps its "e+13". Infinity and NaN pass through to_chars as "inf" or "nan" words that nobody reading a ledger would expect. The existing test even pins the broken "1e,+13.00" output.

I don't want to change generalNumberText itself. It is documented as equivalent to "%.13g" and probably has other callers. Instead I'll add a private helper that calls it first and only intervenes when an 'e' appears. In that case I parse the exponent and reformat the value with to_chars in fixed format. The precision is max(0, 12 - exponent), so for small values the thirteenth significant digit is still the last one written, while large values get every digit of the integer part. After that I strip trailing zeros and a bare point, the way %g does. Large values therefore lose their decimals: 1.5e13 + 0.25 rounds to 15,000,000,000,000. The buffer has to hold DBL_MAX written out in full, around 309 digits, and the denormal minimum at its precision too. A 400-byte buffer with a fallback to the general text on error covers both. entryAmountText then pads the fraction as before.

Non-finite values get an early return. The word is "无穷大", "-无穷大" or "非数字". entryAmountText converts it with text::gbk, because list text is GBK. totalText returns it as UTF-8, since callers place totals into UTF-8 strings. The header comments for both functions need updating, and so does the generalNumberText comment that describes the old "1e,+13.00" behaviour.

The tests should replace the old exponent expectations with a table. It should cover 99999999999.99, 1e13, 1.5e13 + 0.25, -1e17, and 99999999999999999 rounding up to 100,000,000,000,000,000. It should also cover 1e-5, -2.5e-7, a 13-digit small fraction, both infinities and NaN. Each case checks both functions. For max, -max and denorm_min, I'll check that the output contains only digits, commas, a point and a sign. I'll also check that amountOfText reads the max value back exactly.